Error handling in the main form's load routine is written out by hand as a try/catch block. The catch pulls the number and description out of the error just to pass them to the global error reporter. This repeats a pattern found across the form's handlers and is easy to get subtly wrong. Form_Load should use the project's shared error-trapping idiom and report the error object as a whole. Behaviour must stay the same, including the closing actions that run afterwards.

Right now Form_Load wraps a group of steps in try/catch on AppError: placing the window at 80% by 60% of the screen around its centre, updating the caption, loading the template, setting the lvwInfo column widths, and rebuilding the TabStrip1 tabs from m_tabs. The catch calls m_globals.ReportError with error.number(), error.description(), Module and "Form_Load". After the block, LoadCountries and the other closing actions run whether or not a step failed. I want to pass the body as a lambda to trapErrors, with a second lambda that receives the AppError. That way the form uses one way of trapping errors instead of open-coded try/catch, and the handler can hand the whole error to a ReportError overload that takes an AppError. That overload still needs checking, or adding, so that it reports the same number and description as before.

Edge cases: the lambdas capture by reference, which is fine because trapErrors runs them synchronously. Only AppError should be trapped. If trapErrors also caught other exception types, that would change behaviour, so I need to confirm it doesn't. The closing code stays outside the trapped call, so a failure midway through the tab loop still reaches LoadCountries. A test should make one step throw an AppError, for example LoadTemplate. It should then check that ReportError gets the same number, description, module and "Form_Load" as before, and that LoadCountries still runs.